When no meeting is currently running, opening the ID-card sign-in desk should tell the operator "请先添加会议或者设置会议结束时间不要过期！" under the caption "提示" and then close itself. Today this path has no test coverage, so a regression there would go unnoticed.

The test class already brings the sign-in desk up against a live fixture database and records the message boxes through fixture_->Ui().Messages(). What it never covers is the case where no meeting is active. I can create that condition directly: an UPDATE sets every meeting's endtime to today at 23:59:00, and the desk should then treat none of them as running. I build a fresh TfrmIdCardSign with the Administrator() operator and show it. Then I check that the last recorded message has the expected text and the caption "提示", and I use QTRY_VERIFY until the window is no longer visible, because the close probably happens asynchronously and not inside show().

The UPDATE rewrites every meeting row and nothing puts them back, so this test has to run after the others in the class. I place it last and say why in a comment. Resetting the rows inside this test could work too, but I would first need to check how the fixture seeds its data. Comparing against back() assumes that the closing message is the last one the desk emits.